The trend window, like the other tool windows, is built around the main form and reaches straight into its widgets, link and port state. As a result it cannot be created, driven or tested without the whole main window. It should depend only on the connection and settings it actually needs, with the Qt parent given separately.

Today TrendWindow takes a TForm1 pointer, uses it as its Qt parent and keeps it as window_. Through it the window reads the generated UI's line edits and combo box (Edit9 for the preamble, ComboBox42 for the master, Edit18 and Edit19 for the MODBUS request). It also reads the PortOpen flag, Link1 and Requests. This ties the trend logic to the form's widget names, and that is the coupling I want gone. I switch the constructor to a WindowSession pointer plus an optional QWidget parent. The member becomes session_, and the forward declaration of TForm1 goes. In the source, PollSteps reads one WindowSettings snapshot, with preamble and master, instead of the widgets. The link's hungUp and closed signals come from session_->link(), and Start asks session_->PortOpen(). The tform1 includes go away. I do the same for FindModuleDialog, CrossCheckDialog and HartInstrumentWindow so they all share one pattern. The callers that construct these windows still need a look, since they must now pass a session and a parent. A test should build a TrendWindow on a bare session. It should check that Start refuses with the "port is closed" message and that PollSteps builds the command 0 frame from the session's settings when the identity is unknown.